Some of the source still doesn't match the project's formatting rules. In CFile::Open, the switch statements that map open and share flags put each case label, its assignment and the break on one line. In CFile::SetStatus, a call and a continuation line wrap in a different way from what the formatter produces. The same kind of mismatch shows up in the CFileDialog constructor. I'd like these files to match the formatter's output exactly, so that a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The open-mode switch in CFile::Open maps nOpenFlags & 3 to GENERIC_WRITE or GENERIC_READ | GENERIC_WRITE. The share-mode switch maps nOpenFlags & 0x70 to FILE_SHARE_READ, FILE_SHARE_WRITE or both. Both put each case on one line. The formatter wants short case bodies on their own lines, so each label, assignment and break goes on a separate line. The mapping, the defaults (GENERIC_READ and 0) and the comment on share all stay as they are.

In SetStatus, the conditional passed to SetFileAttributesA wraps onto a second line. Its colon has to sit one column further left to line up where the formatter puts it. The CreateFileA call is re-wrapped so that nullptr moves up to the first line and OPEN_EXISTING starts the continuation. The arguments and their order don't change: FILE_WRITE_ATTRIBUTES, the read/write share flags, a null security pointer, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and a null template. The CFileDialog constructor signature in another file also needs re-wrapping, so that lpszFilter fits on the first line and only pParentWnd moves down. It's probably best to run the formatter over the whole tree instead of fixing lines by hand, because other files may need the same treatment.

The only other approach the code suggests is to turn formatting off around the compact switches with formatter directives, which would keep the dense one-line style. I'm not doing that. The switches are short, the expanded form reads fine, and exceptions tend to pile up. No logic changes, so no new test is needed. The check that matters is that the existing build and tests still pass and that running the formatter again produces no further changes.